There are three gaps in the player's scripted and recording behaviour. First, `--record` only handles a single output file: a video stream, or a PNG that keeps just the last frame. It cannot save every frame as a numbered PNG inside a folder. Second, the scripted `stop` and `start` events are never checked to actually halt and resume rendering. Third, opening the About box with the `a` key from the meter window appears to freeze the meters until it closes.

The wanted behaviour is:
- Recording into a folder produces one PNG per frame at the requested `--fps`.
- `stop` and `start` visibly pause and resume rendering.
- Opening the About box leaves the meters running without interruption.

At the moment, `--record` chooses its output from the path. A video path receives a stream of "FRAME" blocks. A picture path keeps only the last frame as a PNG. I want a third case: when the path names a folder, write one PNG per rendered frame, numbered with six zero-padded digits. I'll check that with `--fps 5` on the test tone, `frame-000005.png` exists and is a real PNG, and `frame-000006.png` does not. That pins the last frame's number, but not the numbering start and the frame count separately. I'm probably better off deciding "folder" by whether the path exists as a directory, or by a trailing separator, than by the absence of an extension. The test passes a plain path with no extension that may not exist yet, so the recorder likely has to create it. I still need to look at how the current code tells a video from a picture.

The existing test named for the gain slider only proves the gain of 150 lands at offset 16 of the 20-byte preferences file. It replays `prefs`, `about`, `stop` and `start`, but asserts nothing about them. I'll rename it to cover all four and run it with `--trace`. The expected trace is:
- `done 9 true` is present, so rendering completes up to the stop.
- `render 10` and `render 11` never appear, so nothing renders while stopped.
- `done 12 true` is present, so rendering resumes at the restart.

If stop merely sets a flag that the render loop never consults, this will fail. That is the behaviour I want to catch.

The About box is the real defect. Pressing `a` in the meter window most likely opens a dialog that runs its own blocking loop, or is called synchronously from the window's key handler. The player's frame pump then waits until it is dismissed, and in scripted runs nothing ever dismisses it. Rather than special-casing the scripted path, I'd make the About box non-blocking for everyone, so the render loop keeps ticking while it is up. The new test sends `5 key a` and requires exactly 87 `done N true` lines in the trace. That count should match an uninterrupted run over the tone; the number itself is the assertion.

Counting lines with `^done [0-9]+ true$` means the `Count` helper must accept a regular expression that matches per line. Today it is called with literal strings such as `"FRAME\n"` and `bytes=" "`. Those contain no regex metacharacters that change their meaning, so switching `Count` to multiline regex matching probably keeps the existing calls correct. I'll confirm that when I touch the helper.

The `key a` test has an edge case. If the About box were modal and the script kept feeding events, the run might still end with status 0 because the tone finishes. A status check alone would therefore hide the stall, which is why the exact done-count matters. The stop/start test has a similar edge: absent render lines only mean something alongside the present done lines on both sides.

Besides these tests, I'm re-indenting the continuation lines of several existing `Vuplay(...)` calls so the string concatenations line up under the argument. In the keys test I'm also moving the line break so `--trace` stays together. The command strings themselves don't change.